When the session ends (a logout or shutdown) while the program is quitting, the quit can get stuck. If a save fails during the quit, the program shows a box for the word lists, the history or the preferences and waits for someone to click it. Nobody will ever click it, so the system waits on the program. The quit should carry on without waiting for anyone and show no further boxes. Each failure from that point on should still be reported on standard error so it is not lost, and the user's preference folder must be left as it was.

Today a quit that hits write failures shows one box for each failing save, in order: the word lists, then the history, then the preferences. The existing test already pins down that sequence of three error texts. Each box runs its own modal loop and returns only on a click. If the session-end signal arrives while one of those loops is running, ArretSysteme in Startup reaches WinMain::ArretSysteme. There it returns at once, because QuitAccepte is already true. Nothing closes the box that is up, and nothing stops the next ones from being shown.

The fix belongs in the dialogs layer rather than in each save routine. Guarding EnregistrerDicos, HistSauver and PrefsSauver one by one would miss every other box a quit can raise. A single "stop showing" state checked in showMessage and chooseFile covers all of them. The state also needs a way to close whatever dialog is executing. So ArretSysteme sets the stopped state first, and WinMain::ArretSysteme closes the open dialogs when the quit is already accepted. Once stopped, a box writes its text to stderr and gives no answer, even when a queued test answer is waiting. Fncts::InitModule resumes showing so that a program started fresh behaves normally again. The Dialogs unit tests cover stopping both before and during a dialog.

There are edge cases. The stop can come under the first, second or third box. The box that was up when the stop came has already been recorded, so it counts as shown, and its text should still go to stderr because the user never answered it. The boxes after it are never recorded and only write to stderr. The preference folder must be byte-identical to the previous run's, since the disk is limited to zero bytes and every write fails.

In this file I add a data-driven test with one row per box position (1 to 3). A first run writes some state and clears any boxes. I snapshot the folder and capture stderr with SortieErreur. The second run changes the state, limits the disk, and installs a dialog observer that calls ArretSysteme on the Nth box, which is what the signal handler does. Afterwards I check three things. The folder is unchanged. The recorded boxes are exactly the first N failures. Every failure from the Nth one onward appears in the stderr output.